Today the sound and client settings group has no handlers for its three volume sliders, so moving one leaves its value label unchanged. It also keeps no references to its caption labels. Music and effects should show the slider position divided by 100, and the announcer should show the raw position. The group should be built in the same way as the HUD group and the file viewer.

Right now this group's header declares the client checkboxes, the texture detail combos, the sliders and their value labels such as slideEffects and lblEffects, plus chkClientSU_Click. Nothing reacts when the user drags a volume slider. The captions beside the controls are not held as members either. The HUD group is getting Scroll handlers that run only when the user moves a slider, and the file viewer now builds its widgets in its constructor. I want this group to do both. I will add slideMusic_Scroll, slideEffects_Scroll and slideAnnouncer_Scroll, and hold the captions in members: seven texture detail captions, plus the controller SU, music, announcer and effects captions.

Building everything in one constructor would be too long. I will split construction into three private helpers: one for the client and texture controls, one for the controller, and one for sound. The scaling rule is easy to get wrong, so a test should pin it down. A music or effects slider at position 50 should display 0.5, and the announcer should display its position unchanged. The handlers should fire only on user moves, not when code sets a slider during load. I still need to check that the .cpp actually creates the caption labels and connects the sliders.